When the engine selection changes during playback, the audio callback has to reset the stretch engine it switches to. That reset clears the library state and pushes a start pad through several analysis hops, which takes a few milliseconds. It can make the callback overrun and glitch. The wanted outcome is that the reset moves onto a control thread, so the callback only flips to an engine that is already clean. If the callback ever still has to reset an engine itself, that should be counted and visible, so it can be measured.

Today the header allows tv_stretch_reset only on the audio thread, or before the callback exists. It calls restart(), which clears all audio state, restores the fixed latency and jumps the applied factor to the target. That is documented as RT safe, but it takes milliseconds. Probably the render path resets whichever stretch engine it switches to, and that lands inside a single callback. The clean fix is to reset an engine the callback is not using, off the audio thread, and hand it over ready.

I don't want a mutex or any waiting on the audio side, so the hand-over is one atomic word with four states: ready, live, stale and priming. tv_stretch_claim turns ready into live. Because a ready engine may have been prepared at an older target, claim also jumps appliedFactor to the current target and transposes, as a reset would. tv_stretch_release turns live into stale. tv_stretch_prepare, called on a control thread, moves a stale engine to priming with a compare-exchange, restarts it, and stores ready. If claim meets a stale engine that nobody prepared, it falls back to resetting on the audio thread, as before, and bumps a counter that tv_stretch_claim_resets exposes. If claim meets priming, or loses its exchange to prepare, it returns 0 and the caller processes nothing that block. prepare returns 1 when the engine ends up ready or live.

Elsewhere, ChainDsp::select prepares both stretch engines before it flips the switcher. Because of that, select is now limited to one control thread at a time. create() starts the switcher directly instead of calling select. I'll also add render timing so a longest-callback figure and the audio-thread reset count can be reported. Tests should pin each state transition: release on a non-live engine is a no-op, claim on priming returns 0, and a claim on a stale engine increments the counter exactly once.